File digests always read through the one fixed path. For the CRC algorithms the read-ahead thread only slows things down. Other callers, such as a job runner or a benchmark, need a way to choose how a file is read for a digest, with the best choice per algorithm as the default.

Today DigestOfFile takes an algorithm, a path, an abandon flag and a progress sink, and nothing else. The file is read however the stream defaults, so the CRC path gets the same read-ahead thread as the hash path. A CRC folds a block far faster than the system copies the next one, so the helper thread adds hand-overs and no overlap. My plan is to let callers pass a read plan. One function gives the default plan for an algorithm: DefaultReadPlan, with ReadAhead switched off for CRC kinds. DigestOfFile simply forwards to a variant that takes an explicit plan. I could have added a bool for read-ahead, but a whole plan keeps the other read settings open to callers.

The plan has to reach both paths. For hashing, a TFileStream built with the plan goes to HashFile. For CRC, TCRCFileReader takes the plan. That reader also moves to taking whole blocks as spans, up to 64 KiB when there is a progress sink, so that progress is still told once per step. A test should check that the default digests are unchanged for CRC and hash algorithms with the plan on and off, and that a shrinking file still fails rather than yielding an early checksum.